The cache of displayed push notifications is read with its own JSON reader, unlike the other stored and server-sourced JSON in the app. Stored text nested very deeply may exhaust the small main-thread stack. Non-string values may also become different text than when the notifications were first received. Reading the cache should hold up against such text and produce the same values as the server path.

Today `decodeCache` parses the stored text with `QJsonDocument::fromJson`. It returns an empty list for missing, empty or non-array text, and skips entries that are not objects. Each value is inserted as its string, or as `toVariant().toString()` for anything else. The other places that read external JSON (the server document parser, the custom equalizer slots, the stored list of sets) are moving to one shared reader, `ExternalJson::parse`. The tests for those places check that text nested too deep is handled on a Windows-sized main-thread stack. This cache is probably one of the remaining spots that could still hit that problem, and its value conversion probably differs from the one the server path uses. So I'm not adding a separate depth guard here. I'm switching to the shared reader, treating an empty result as unreadable, and converting each value with `ServerDocument::textOf`, so cached text matches freshly fetched text.

The early returns for missing or empty text and non-arrays, and the skip of non-object entries, stay as they are. I still need to check how `textOf` renders numbers, booleans and nested values, because cached entries written before this change should decode to the same strings. A test should feed a deeply nested cache to `decodeCache` inside `runOnStackOf(kWindowsMainThreadStack, ...)`. It should expect no crash and either the entries or an empty list, and it should also check that a mix of value types decodes as expected.